In the Italian interface, some items in the same menu share an access key. In the Strumenti menu, "Allineamento Data" and "Abilitazione Password" both use A. In the "?" menu, "Istruzioni KVR220" and "Informazioni su KVR220" both use I. Pressing the letter only moves the highlight between the two items, so neither can be chosen from the keyboard in one keystroke. Every item in a menu bar, menu or window should have its own key in Italian too, as the French and English translations already do.

The test TastiDiAccessoDistintiNelloStessoMenu checks only kFrancese and kInglese for distinct access keys within each group. Its comment says the Italian captions are names that cannot change. That assumption left two clashes in Italian. In the Strumenti group, "&Allineamento Data" and "&Abilitazione Password" both mark A. In the help group, "&Istruzioni KVR220" and "&Informazioni su KVR220" both mark I. In MDIForm1::AggiornaDidascalie these strings are the keys passed to L(), so the Italian UI shows them exactly as written.

I'll move the ampersand inside the Italian caption rather than add exceptions to the test. "A&llineamento Data" takes L, which nothing else in that group uses. "In&formazioni su KVR220" takes F, which is free in the help group. The words stay the same, and the keys avoid letters already taken by Setup, Numero, Baudrate, Recupero, Abilitazione, Disabilitazione and Istruzioni. The Italian strings are the lookup keys, so I have to update the caption in AggiornaDidascalie and the key in the test group together. The translation table entries for these two captions probably need their keys rekeyed as well, or the French and English lookups will stop matching. That still needs a look.

The test should then loop over kItaliano as well as the two translations, so any future Italian clash fails it. Its comment should change to say that distinct keys are needed in every language, because a shared letter only moves the highlight. I also need to check that the other groups, such as the SI/NO buttons and the RICERCA and ANNULLA windows, already pass in Italian once Italian is included.